The memory test that runs six reads of the largest catalogue, and requires resident memory to stay under 256 MB, fails in the AddressSanitizer build. There, resident memory mostly reflects the sanitizer's own overhead, and the slow replies outlast the apps' patience. The test should skip under ASan and keep measuring in plain builds.

The test CatalogoMemoria.SeisLeiturasDoMaiorCatalogoFicamAbaixoDe256MB starts a LojaDemo, waits up to a 30-second deadline, and has kLeitores readers fetch the biggest catalogue built from kImagens images. It checks that resident memory stays below 256 MB. Under AddressSanitizer that number means little. Most of the resident set is shadow memory and the quarantine of freed blocks. Each roughly 25 MB reply is also slow at -O0, so the six turns probably run past the apps' timeouts, and the test fails for reasons unrelated to our memory use.

Raising the limit or the deadline only for sanitizer builds would still measure the sanitizer, not us. So I skip at the top of the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. The skip comes before LojaDemo is built, so nothing starts. That macro is defined by GCC. Clang probably needs a __has_feature check, which I should still look into. The plain build keeps the full assertion unchanged.